The main frame declares the Output and Properties pane captions itself, even though each caption belongs with its own window. Move those captions out of the frame. Give the frame a single private way to delete the Device Functions ribbon category and go back to Home, so callers stop repeating those steps.

Right now CMainFrame holds kOutputCaption and kPropertiesCaption as u16 constants. The source file passes them to DockedPane, which converts them through a local Wx helper. The pane windows are the natural owners of their captions, so COutputWnd::kCaption and CPropertiesWnd::kCaption replace the frame constants. DockedPane then takes a plain const char* and hands it straight to Name and Caption. The u16string_view conversion goes away, and so does the Wx wrapper. Its other call sites switch to ToWx, except the app menu items, which go through CRibbonBuilder::AppendItem. Those call sites are SetToolTip on the app and quick-access buttons and the maker link target. I still need to check that ToWx accepts what they pass, and that each pane class now declares kCaption as a char array.

The frame also needs a private helper, DropDeviceCategory. It deletes the Device Functions category, activates Home, and returns false when there is no such category. This probably collects logic that ActivateHome and RemoveCategoryIfDue repeat today. A test should check three things. Deleting when no category exists returns false and changes nothing. Deleting an existing category leaves Home active. The docked panes keep the same names and captions as before.